When a new puzzle starts, the table always takes the player's saved colour, even when that colour blends into the picture. Until the player actually picks a table colour, a new puzzle's table should stand apart from its picture: dark under a light picture, light under a dark one. Once the player picks a colour, that choice should hold for every new puzzle.

Today, StartPicture in the screen controller passes the stored profile colour to SetTableColor, and Board has no notion of how bright its picture is. To choose a contrasting table I need a brightness figure from Board. The picture is a texture, so I lock it through the renderer and take lastTexSize for the pixel count. I clamp negative dimensions to zero and pass the pixels to MeanBrightness from the table palette header. Then I unlock. If there is no picture, no renderer, or the lock fails, I return a neutral 0.5 so callers still get a usable value. I must unlock only after the lock has succeeded.

Callers choose the profile colour when tableColorChosen is set, and otherwise map the brightness to a palette entry. The chooser grows to hold the full palette. A test should drop a flat light picture and a flat dark one and check the palette entries picked. It should also check that, once a colour is chosen, it sticks for later puzzles, and that cancelling the in-game options restores the puzzle's own table colour.